The benchmark's 200 KB figures are unreliable. It runs the QTextDocument baseline several times, then the viewer several times, and divides the two medians. On a shared machine the load can change between those blocks, so the ratio against the baseline drifts from one run to the next. Loads can also overlap with a previous page still being freed in the background. The benchmark also has no figure for how long input is blocked when a big page is replaced. That freeing work should not stall the GUI. The figures need to be stable, and the replacement case needs its own goal.

Today the benchmark computes `b200 = baseline(p200, runs)` and `l200 = loadMedian(f200, runs)` one after the other, then reports `l200.first / b200.first` and `l200.whole / b200.whole` against the "<= 1.00" goals. The two medians come from different stretches of time. On a shared machine, background load that hits only one of the blocks skews the ratio. Inside `loadMedian`, each run loads `blank` and then times `loadShown`. Replacing a prepared page can now hand it to `TPageLoader::dispose`, which deletes it on a worker thread. A timed load can therefore overlap with that delete and compete with it for CPU and the allocator.

For the ratio I interleave the two. I loop `runs * 2 - 1` times, which is an odd count so the median is a real sample. Each pass does one baseline run and one viewer run, and I store the per-pair ratios in `rFirst` and `rWhole`. The goals use the median of those ratios instead of a ratio of medians. This cancels load that hits both halves of a pair. I still rebuild `b200` and `l200` from the medians of the raw values, because the absolute lines ("first screen <= 150 ms", the baseline printout, "(whole page ...)") keep using them. For `l200.longest` I take `maxOf` across all passes, not a median, since that goal is about the worst block the user can feel. I also print the min–max range of the whole-page ratios so the spread stays visible. The header line now reports the number of pairs, `runs * 2 - 1`, instead of `runs`.

To time loads from a quiet viewer, the viewer needs to say whether a freeing thread is still running. The loader gets `isFreeing()`. It scans `m_workers` for entries marked `freeing` whose `over` flag is not yet set. The viewer forwards it as `isFreeing()`. In the benchmark, after loading `blank` and processing events, I poll it with a short `QThread::msleep(2)` sleep. Busy processing of events would pollute the measurement. The same wait goes before `malloc_trim(0)` and the resident-bytes reading for the 1 MB memory figure. Otherwise the page replaced, still being freed, would shift the "before" value.

Freeing still has to be measured, just on its own. At the end of the run, with the 5 MB page shown, I load the 200 KB page over it with `loadShown`. The goal "longest input block, 5 MB page replaced" is then `r5m.longest <= 50`. If the replaced page were freed on the GUI thread, this figure would catch it.

That depends on which pages actually go off-thread. The current `dispose` checks `ownsResources()`. I pull the condition into a static `freesOffThread`: a container exists, it has no animations, and it owns its fonts. That way a test can assert the condition directly. A test needs to pin this down: a long page prepared on the loader thread reports true, and a short page parsed on the GUI thread reports false. The loader also gains a `start` overload that takes bytes already read, decodes them, and then drops them before the parse. That serves the viewer's first-screen path, which probably reads the file once. The first-screen cut now scales with the view height through `kFirstScreenCharsPerPixel`, with a lower floor of `kFirstScreenChars`, which keeps GUI-thread parse time small.

One edge case: `isFreeing` only returns false once the worker sets `over`. A worker that never finishes would hang the benchmark's wait. That is acceptable here, because a stuck delete is a bug I would want to surface anyway.